When a support package run hits the open-file limit, it can silently miss files that it never names as missing. The caller is then told nothing. The report should say that the descriptor limit was met, so the user knows the package may lack more than the files listed.

Today GenerateSupportPackage fills unadded->ownFiles from run.UnsavedFiles(). That list only covers entries the run knows by name. When a read fails with EMFILE or ENFILE, for example while opening a source file for the report, the failure turns into ERROR_TOO_MANY_OPEN_FILES and the file is simply absent. The caller cannot tell that the list is incomplete. I can't enumerate every place a descriptor shortage drops a file. So I'll count shortages at the one point every errno passes through, error_from_errno, using an atomic counter read by win::descriptor_shortages(). The run then reports whether that count changed.

I take the snapshot before the RunContext is built and compare inside the scope, next to the ownFiles assignment. That way no shortage from before this run counts. Another thread could bump the counter at the same time, which would give a false "may lack more". A false warning is an acceptable cost, but a missed shortage is not. UnaddedFiles needs a descriptorsShort field, and the native backend should turn it into an OtherFiles left-out entry. The test should lower RLIMIT_NOFILE inside the job so one open fails, then check the flag is true. It should also run once without the limit and expect false.